A SELECT whose FROM clause holds a sub-query, such as SELECT * FROM (SELECT ...) AS t, does not run today. The parser already collects the sub-query's text, but the table operator at the leaf of the query tree can only open a named table. Derived tables should work like tables: usable alone, with an outer WHERE, in a sort, or under joins and set operations. A sub-query without an alias should be rejected with error 11655. A sub-query that fails to run should report error 10303 with its SQL text and the underlying message.

Today TSQLMemAOTable holds a std::unique_ptr<TSQLMemTable> as source_. Its constructor configures that table, raises 11505 for a missing in-memory table, and opens it. A failure to open becomes 10303, but the Query SQL slot of that message is always an empty AnsiString. It then builds one field link per AdvFieldDefs entry. SourceDataSet() simply returns source_.get(). So nothing at the leaf can read the result of a query. BuildOperatorTree also treats only a lone kTable reference as the one-table case, and it still stops aggregation with NotImplemented.

I don't want a separate leaf operator class for derived tables. A lot of code identifies the leaf as a TSQLMemAOTable, through isTableOperator_ and through dynamic_casts in the set operations. A second class would have to be threaded through all of those places. Instead I widen source_ to a std::unique_ptr<TSQLMemDataSet>. Beside it I keep two non-owning typed pointers: table_ for a table and query_ for a sub-query. SourceDataSet() returns table_, and a new SubQuery() returns query_, so callers that need table-specific calls keep them. The open step and the column building move into a shared OpenSource. Both constructors end there, so the 10303 message has the same shape for both kinds. It now carries subQuerySQL_ and tableName_, which stays empty for a sub-query.

The sub-query's constructor rejects an empty alias first, raising 11655 with the sub-query text. It builds the nested query from the statement's TSQLMemSQLContext and asks it to run live. That way a sub-query whose result is a table's own cursor is not copied once inside and again outside. The tricky edge is that this live result may already carry the sub-query's own WHERE as a cursor filter. The outer WHERE therefore can't be pushed down as the table filter the way it is for a plain table. A sub-query's result can be handed over as it is only when it is the statement's live result. Under a condition, a sort or another operator, I copy it and test the outer condition row by row.

On the select side, a SourceOperator helper should build either kind of leaf with the requested liveness, and the one-source case should accept anything that is not a join. The token re-assembly used for the sub-query text moves to a shared TokenSourceText, probably so the sub-query expression node can use it too. The union operator should mark a searched table operator distinct, because it may otherwise hand over its own table.

Tests should cover these cases:
- a plain FROM sub-query with an alias;
- the missing alias raising 11655;
- a broken sub-query raising 10303 with the inner message in it;
- an inner WHERE combined with an outer WHERE, where rows failing either condition must be absent;
- a sort over a sub-query;
- a live result of a lone sub-query, where SubQuery() is non-null and SourceDataSet() is null.